The library's process-wide worker threads never go away. This covers the global parallel pool and probably others like it. Once started, they stay running until the process exits, even after every database has been dropped. A host that embeds the library and closes all its databases should not be left with idle threads. The threads should stop when the last database goes away and start again if a database is used later.

Today default_pool() builds its ThreadPool once inside a function-local static. It releases the unique_ptr and hands out a raw ThreadPool* that lives until the process ends. The drain pool elsewhere does the same thing, so nothing can ever join these threads. I want a small holder that makes the pool lazily and stops it on the "last hold released" hook from library_threads.hpp. It then makes the pool again on the next get(). Because the pool can be stopped while a caller is still using it, get() has to return a shared_ptr. The caller keeps that pool alive for as long as its work runs. Stop only swaps the pointer out under the mutex, and the join happens after the lock is released.

I register the hook once, with call_once, before taking our mutex. The reason is that a stop runs under the registry's lock and then takes ours, so taking them the other way round could deadlock. The holder itself is never destroyed. A database might be dropped during exit, after statics have been torn down. Every caller of default_pool() has to switch to shared_ptr. Tests should check that the pool is stopped after the last database drops, is made again on the next use, and stays usable by a caller that is still holding it.